The main window's menu bar has only Exit under File, then Parametres. Users cannot export the chart or results, print, or copy results from the menus. Add those commands to File, with Print on the standard shortcut, and add an Edit menu with a Copy Results command so the common output actions are easy to find.

In main, form1's menu bar gets a File menu holding only "&Exit", followed by a Parametres menu with General, Isoquants and so on. There is no place for output actions. I want File to gain "Export Chart...", "Export Results..." and "Print...", then a separator before Exit. Print takes QKeySequence::Print so each platform uses its usual key. An Edit menu goes between File and Parametres, matching the usual menu order, and holds "Copy Results".

For Copy Results I use Ctrl+Shift+C rather than QKeySequence::Copy. Plain Ctrl+C probably needs to keep copying text inside focused widgets, and a window-level shortcut would take it over. The mnemonics must stay unique within each menu: File now uses E, R, P and E again for Exit. That clash is worth checking. The actions are not connected yet, so their handlers still need to be wired up elsewhere. A test should pin down the menu order, the action texts and the two shortcuts.